Several render tests each repeat, step by step, start-up's scene setup: the morph and cube lists, the caption, floor and object texture names, the floor list and the depth test. The copies can drift from start-up and from each other. The tests should share a single setup that mirrors start-up.

Today the Frame fixture's SetUp and the Concurrency test each call BuildMorphLists, BuildCubeLists, glGenTextures for CaptionTextureA, CaptionTextureB, FloorTexture and seven ObjectTextures, then BuildFloorList and render_test::EnableStartupDepthTest. The order is the same in both, but it is hand-copied, and the count of 7 is a literal. The shared test header already holds EnableStartupDepthTest. I am putting one inline helper next to it that runs the whole sequence and takes the object texture count from ObjectTextureCount. To do that, the header now includes render/geometry.h and render/render.h. The textures stay empty, because Frame fills them with solid colours and captions and Concurrency does not.

In Frame, the helper replaces the setup while the texture fills stay after it, so each name is still generated before it is filled. The fills still loop to a literal 7 against kObjectColours. That is fine as long as ObjectTextureCount is 7, which I should check. The existing frame and concurrency tests already cover the behaviour and should pass unchanged. I also still need to check other test files for the same copied block.